Each front end handles QUILLMAR_EMULATE at start-up by itself. When the value is malformed, whatever backend is in place, possibly the real devices, can stay active, and the emulated chips keep a report log that grows for the whole session. One shared start-up rule is wanted. It should attach the listed chips with logging off, leave things alone when the variable is unset or empty, and refuse a bad list without ever touching real hardware.

Today InstallFromEnvironment returns the installed EmulatorBackend, or null. It leaves the error empty when QUILLMAR_EMULATE is unset or blank and sets it when the list is malformed. In the malformed case the previous backend stays installed. A front end that only reports the error could therefore still reach real devices. Nothing turns off the chips' logs either, so each one keeps a copy of every report. I want one entry point that returns an error string and is empty on success. On success it calls SetLogging(false) on every chip. On a parse error it installs an empty bus from MakeBackend() before returning the text. The front end then prints it and exits with status 2 without opening anything. Doing it here keeps every front end the same.

The test should set each value in turn over a sentinel backend that holds one chip. Unset, empty and whitespace-only values must leave the sentinel in place. "vq7170*2" must give two chips whose logs stay empty after a SetFeature. A bad type, a bad option or an empty entry must give its error text and a fresh empty bus. The front ends probably still need to switch to this call.